On Windows, removing a file that another program holds open with delete sharing reports success, yet the file stays under its name until that program lets go. Meanwhile the caller may try to put something else there and fail. A removal should be done when it reports success. If it cannot be done within the usual patience, it should fail and leave the file as it was.

RemoveFile retries DeleteFileW until it succeeds or WaitToTryAgain gives up within ReplacePatienceMs, and it rechecks the version between tries. DeleteFileW only marks the file for deletion. If a reader holds it with FILE_SHARE_DELETE, the call succeeds, but the name lingers until that reader closes, so the caller is told "gone" too early. A reader that shares nothing makes DeleteFileW fail, and we wait. I want both cases to behave like the second. So I open the file myself with DELETE access and share mode 0. That open fails while anyone else holds it, whatever sharing they allowed, and we fall into the same wait loop. Once open, I set FileDispositionInfo through SetFileInformationByHandle, and the file goes when my handle closes, before I return. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed, and backup semantics lets the open through for any kind. The loop now only ever exits by a return.

The header comment and the test comment need rewording to say that a removal waits whether or not the holder allows deletion. The test should pin down that a file held throughout the patience makes RemoveFile return an error and still has its content after the holder closes. The existing test, where the reader lets go later, should still see the file gone right after RemoveFile returns.